When one mission has several chart windows open, such as a log and a histogram, their title bars look the same. Today the title shows only the mission title and the device ROM before the date range. Users cannot tell the windows apart in the taskbar or window list. The graph's own title should lead the window title.

Right now ChartFormModel::WindowTitle builds its text from Details.MissionTitle and Details.RomText. It puts the mission title first, joined by " - ", when one is set. Otherwise it uses the ROM text alone. If that text is empty, it returns Caption by itself; if not, it appends " -" and Caption. Nothing in it depends on the graph, so two windows of the same mission get the same title. I want to put StripChart1's title text first. The three parts then become an ordered list, and a small loop can join whichever parts are non-empty with " - ". That avoids nesting more ternaries for every combination of missing parts. An empty graph title, for instance, should not leave a stray separator in front. The fallback to Caption alone stays in place when all three parts are empty.

The header comment needs rewording to match. The existing test plots a log and expects the title to be just Caption before any mission or device is set, so I am rewriting it. It should plot a histogram and set a known Caption. Then it should check the graph title alone, then graph, mission and ROM together. Last, it clears the chart title and Details and checks that the title is just Caption.